Extraction can no longer be started from an archive path and a folder path. Callers now hand it the archive as an already-open file and the destination as an already-held folder, which the caller has made. The ZIP unit tests still extract by path and rely on extraction to create missing folders, including GBK-named ones. They need an easy way to set up what the installation hands over.

Today the path-based `Extract` overload does several jobs. It checks that the archive is a file. It converts the GBK folder with `text::FromCodePage936` and creates missing folders with `CreateFolders`. It holds the folder and opens the archive sharing read and write. With that overload and the `Exists`/`CreateFolders` helpers gone, only the handle-and-held-folder `Extract` remains. The unit test fixtures and the bench therefore have to do that setup themselves. I put it in the shared test support header so each test calls one thing.

I don't reach back into the archive code for folder creation, because it no longer offers it. Instead I write a small helper. It converts the GBK path with `MultiByteToWideChar(936, …)`, then calls `CreateDirectoryW` on every prefix up to each backslash and finally on the whole path. It ignores failures, so a drive prefix, a folder that already exists, or a trailing backslash does no harm.

A second helper makes the folders first and then returns the archive opened with `GENERIC_READ` and `FILE_SHARE_READ` together with `held::Hold(folder)`. The fixtures' `Extract` wrappers then pass `inputs.archive.get()` and `inputs.folder` to `ExtractArchive`.

One test changes meaning. "Missing archive returns -1" was about path checking, and the caller now does the opening. So the failure-before-any-entry case should use a file that exists but is not a ZIP. It should expect 0, and pin that the status line is emptied and the bar goes back to 0. The GBK-folder success test should keep checking the last entry shown, the full bar and the extracted contents.